The test helper that drives commands against a document is awkward to use. Every test has to serialize its arguments to a JSON string before sending a command. It then parses the reply again to get at the "ok" value. Opening a table takes two statements, and the table-printing and reply-formatting code is written again in several test files. I want one shared test driver that accepts JSON arguments directly and can be opened on a table when it is built. It should also return the "ok" value on request and offer shared table and reply printers, so the command tests read as the commands themselves.

The test for moved rows currently keeps two `Session` objects, `moved_` and `reference_`. For each filter step and each column description, it builds a `Json` object, calls `.dump()` to get a string, and passes that string to `Session::run`. It then compares the two reply strings. At the end it calls `Json::parse` on the raw string from `run("describe_column", R"({"col":2})")` and indexes `["ok"]` to reach the amounts. The command tests for filters, and the undo walk, also dump `Json` arguments to strings, and the edit and filter tests parse replies to reach "ok". Some of them also carry their own `print`/`table_of` helpers or build `{"ok":...}` and `{"error":...}` strings by hand. The session helper only takes strings, so every caller repeats the serialization.

I am replacing `Session` with a `Driver` in `support/driver.h`. Its `call(command, Json args)` still returns the reply string, because these tests compare whole replies byte for byte and the reply text is what the runner produces. It also has a `value(command, args)` that returns the parsed "ok" part, and a constructor that opens a table. I considered keeping `run` and adding overloads to `Session`. A clean rename makes the shift to JSON arguments visible at every call site, though, and stops string and JSON forms from being mixed. Scripts whose arguments are stored as literal strings can pass them through `Json::parse`.

In this file the change is mechanical. `stored_text` and the fixture members take `Driver`. The filter and describe loops build `Json args` and pass the same object to both drivers. The final lookup becomes `moved_.value("describe_column", {{"col", 2}})`. One point needs care: `value` must return the contents of "ok" exactly as the old `["ok"]` indexing did, so that `amounts["kind"]` still compares to "numeric". Brace initialization of `Json` can turn a single pair into an array rather than an object. I need to check that `{{"col", 2}}` still reaches the command as an object.

The other suites move over at the same time. The edit commands use `testing::runner_reply` instead of hand-built reply strings. The undo walk uses `testing::table_text` for both the document and its model table, and the filter suite's `filter_args` returns `Json`. The test assertions themselves should not change. Replies must stay identical between the moved and reference drivers, views must stay equal, and filtered totals must stay positive. Every suite should pass untouched apart from the argument plumbing, which shows that the driver does the same as the session it replaces.